The test helper's struct describing a yt-dlp release that tests publish has a name that doesn't match how it is used. Tests build it as "a release the fake pages publish," but the name reads like a specification type. It should be renamed so test code reads clearly at each use site.

In the test support header, `YtDlpReleaseSpec` is the aggregate tests fill in and pass to `ReleasePages::publishYtDlp`. It carries a version, the program bytes served under the asset name, and probably optional signing details, since tests set `release.signer`. The comment already calls it one yt-dlp release "as a test publishes it." "Spec" suggests something more abstract than a fixture that is published. I want the type name to say what it is, a published yt-dlp, so lines like `PublishedYtDlp release{...}` read naturally next to `m_pages->publishYtDlp(release)`.

This is a pure rename with no behaviour change. The field order and defaults stay as they are, so the brace-initialised uses keep compiling once their spelling changes. I have to update the declaration and the definition of `publishYtDlp` and every test that names the type. I'll grep the whole project for any leftover `YtDlpReleaseSpec`. No new test is needed. The existing tests building to completion is the check.